The JPEG encoder can only write to an open stdio file. Every caller has to own a FILE: the converter, and the fuzzer, which needs the POSIX-only open_memstream just to throw the output away. The converter is moving its file reading and writing into the runtime, so the encoder should hand back the finished JPEG as bytes in memory.

The encoder should also:
- refuse pictures it cannot encode, rather than misreading their rows
- accept four-component (CMYK) input
- honour a progressive setting
- leave no partial output behind when libjpeg fails.

Today EncodeJpeg takes a Raster and a std::FILE*, attaches it with jpeg_stdio_dest, and picks one component for greyscale or three otherwise. When the picture's component count differs from that, it converts each row. That test is too loose. A four-component picture encoded as colour takes the conversion path and runs GreyToRgb over CMYK bytes, so it reads the wrong bytes. Zero or negative sizes and missing pixels are never checked either. On a libjpeg error, the setjmp branch destroys the compressor by hand and returns false. Anything already written stays in the FILE, which is why the converter used a temporary file and a rename.

I want the output in a ByteBuffer, so I'll write a small libjpeg destination manager rather than keep stdio. jpeg_mem_dest exists in newer libjpeg, but it mallocs its own buffer, which I would then copy and free. Growing the caller's buffer directly avoids both.

I'll put the manager first in a struct that also holds the ByteBuffer pointer, so libjpeg's dest pointer can be cast back to that struct:
- init_destination sizes the buffer to a fixed first chunk.
- empty_output_buffer is only called when the free space is zero, so the used length is the whole size; I double it and point past the used part.
- term_destination trims off whatever is still free.

The input becomes a row view with a raw pixels pointer instead of the Raster's vector, so callers holding pixels elsewhere need not copy them.

The component logic moves into one place. A greyscale output accepts one or three input components. A colour output turns one into three and passes three or four through. Every other combination returns 0, and EncodeJpeg refuses it up front, together with width or height below 1 and a null pixels pointer. The input colour space follows the component count, so four components are fed to libjpeg as JCS_CMYK. Settings go in after jpeg_set_defaults, and jpeg_simple_progression is applied when progressive is set. The per-row conversion buffer is only allocated when the input and encoder component counts differ.

For cleanup, the compressor state lives in one heap object whose destructor calls jpeg_destroy_compress, owned by a unique_ptr in EncodeJpeg's own frame. A longjmp from the error trap lands in that frame, and the return that follows runs the destructor, so no path skips the destroy.

Three things still need a look:
- If TryResize fails before jpeg_create_compress, the destructor destroys a zero-initialised struct. I expect libjpeg to tolerate that by checking its memory manager pointer first.
- A ByteBuffer resize that throws from inside a libjpeg callback would unwind through C frames.
On a libjpeg error the output is cleared, so a caller never sees a half-written JPEG.

Callers change with this. The converter's file form now reads the source through a file source, asks the imaging side for JPEG bytes, and writes the target itself. The fuzzer drops open_memstream for a local ByteBuffer. The bench's convert mode times decode plus encode and writes the bytes out.

Tests should cover:
- RGB, grey-to-RGB, RGB-to-grey and CMYK input, each giving output that starts with the JPEG start marker, ends with the end marker, and decodes back to the expected size.
- Output larger than the first chunk, so the growth path runs.
- A greyscale request on four components, and a zero-sized or null picture, each returning false.
- A forced libjpeg error leaving the buffer empty.
- Progressive output still decoding.